A job run today draws its scratch folder and other limits from global engine settings. It also formats its own progress and summary text, and it learns of cancellation only when a front-end callback throws. I want each run to be given its limits, including how much memory input decoding may use. The caller should be able to stop a run on request, and reporting should be uniform across jobs. Embedding the engine should not depend on hidden global state.

Right now RunJob takes only the plan, the events sink and the steps. The frame reads Settings().tempDir for scratch files. InputList is opened without any decoder memory limit. Each JobSteps subclass may override Summary to build its own "12 read 3 dupes 0.0 s" text. Cancellation arrives as a JobCancelled thrown out of an event callback, even out of RunFinished, and the frame catches it in two places. I'll pass a RunContext and an optional RunControl into RunJob. The frame keeps the context, so it can take tempDir and DecoderMemoryLimit() from it. It also wraps the events and control in a RunReporter that the steps report through. Stopping then becomes a RunStopped raised from the reporter rather than from the front end, so RunFinished no longer needs its own catch.

In the header, ListTask gains a context reference, PrepareList receives the context (RefListJob opens its references with the limit), and ProcessList takes a RunReporter. Summary goes away, since wording belongs to the reporter or front end. Every job entry point, DedupeJob, RefListJob and SingleLineJob, has to forward context and control. Tests should pin down three things: that a stop request ends a run as kCancelled with the half-written list left as it was, that the decoder limit reaches every OpenToRead and OpenToReplace, and that the scratch folder comes from the context. A null control must also work.